The single-instance socket in the running copy can be knocked out. If enough connections are opened and left silent, the process reaches its descriptor limit, the toolkit's accept fails and closes the socket along with its file. The next start then finds nobody and launches a second copy. Idle connections should not pile up, and the running copy should recover its socket if it closes anyway.

Right now Accept takes every pending connection and keeps it until the peer disconnects or sends a line. Nothing bounds how many there are or how long they stay. Start calls listen once, retries after removing a stale file on AddressInUseError, and never checks the server again. So once an error closes the listening socket, the running copy never learns of it. A later start's IsAnswered sees nobody, and that start becomes First.

I'll defend on two fronts. First, each accepted socket gets a kIdleMs single-shot that aborts it. At most kMaxConnections are kept, and when the list is full the oldest is dropped, because a real later start asks at once. Second, prevention alone can't cover every accept failure, so a kListenCheckMs timer polls isListening and relistens. Polling is used because the newConnection wiring doesn't report the close.

When relistening, AddressInUseError has two causes. If a copy slipped in meanwhile and answers, I must leave it alone. Otherwise the file is stale and I remove it. A listeningAgain signal makes this observable. The test lowers RLIMIT_NOFILE so an accept fails, waits for that signal, and expects a second channel to get Role::Second.